The attachment tests, and the attachment code around them, do not match the project's formatter style. Several lines run past the configured column limit. A few initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a noisy diff, which hides real changes in review and fails any formatting check. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The attachment test file works, but several lines are laid out in ways the formatter would not keep. The size table in the `SizesNamesKindsAndTypes` test sits on one long line. The `args` object built in the fixture's `add` helper is wrapped by hand with its first entry kept on the opening line. The `view.bills` expectation in `AddedFilesAreCountedAndReadBack` runs past the column limit, and so does the `openAttachmentBatch` call in `ACancelledEditorKeepsNothing`. The neighbouring attachment sources have the same drift: long conditions, a one-line `toast` function, a lambda passed to `remove_if`, and a long `UserError` message. So I will reformat the whole attachment area in one pass rather than only the test file.

The only difference is that these lines do not match the formatter's output. I will let the formatter decide every break and not hand-tune any of them. The alternative would be to wrap lines by eye, which drifts again the next time someone formats the files. With the formatter's own output, a later formatting check will come back clean. For the same reason, I accept the one place where it joins lines instead of breaking them: the PNG branch in `declaredPixelSize` now fits on one line. It also shifts the trailing comments on the byte and pixel limit constants, and it moves the bill and attachment op declarations into their own group in the registry header.

The one edge case I need to watch is the name-cleaning table. It holds the entry `"a\xc2\x85" "b"`, written as two adjacent literals. The split is deliberate: if the two literals were merged, the hex escape would take in the `b` and change the bytes under test, and the U+0085 check would stop meaning what its comment says. The formatter spreads that entry over three lines, with `"a\xc2\x85"` on one line and `"b"` and `"ab"` on the following lines. That is fine, because adjacent literals still concatenate after the escape has ended. I have to make sure nothing merges them back into one literal. The `// U+0085, a C1 control` comment should stay with the entry.

Nothing else needs to change. I am not touching any values, messages, limits or logic. The size strings such as "1,0 MB" and "2,5 MB" stay exactly as they are. So do the Portuguese error texts, and the 10 MiB and 50 megapixel constants keep their values, with only their comment spacing moving.

As for tests, this work adds no new behaviour to pin down. The existing attachment tests are the check: they should pass exactly as before. A rerun of the formatter over these files should then report no further changes. If any assertion changes outcome, especially the C1-control name case, a reflow has altered a literal and I need to look again.